The skinned form does not drive its own menus. Today it only exposes hooks: a popup handler, a key-menu handler, a cancel handler and a short-cut handler. Something outside has to wire these up. If nobody does, the system menu falls back to the runtime's plain popup, Alt and F10 do nothing skinned, and open menus are only counted as closed, not actually closed. The form should own the popup-menu engine and the main menu bar itself. Caption clicks, Alt/F10, short-cuts, and activity outside the menus should then work with no extra wiring.

Right now FormWindowProc first calls CancelMenus for a list of messages in EndsMenus: move, size, activate, kill focus, cancel mode, mouse activate, the non-client and client button-downs, and parent notify. SC_KEYMENU goes to KeyMenuHandler if one is set, and otherwise falls through to the previous procedure. OnShortCut asks ShortCutHandler. WM_CLOSESKINMENU always runs MenuClosed, because the external engine was supposed to post it once all its menus closed. Every bit of real menu behaviour sits behind a std::function that callers must fill in. The test suite had to install fake handlers just to see anything happen.

I want the form to create a TskSkinMenu in its constructor and hook the engine's OnAllClosed to MenuClosed. It also gets a main menu bar property and a tray menu. The public handler members go away. Inside the window procedure, one early HandleMenuMessage call takes over from both the EndsMenus check and the SC_KEYMENU case. That keeps the close-on-outside-activity rule and the Alt/F10 entry to the bar in one place, and it runs before the frame handles anything. Otherwise the two would drift apart across the switch. Short-cuts go through a member ShortCut instead of the removed handler, and they still fall back to the previous OnShortCut.

WM_CLOSESKINMENU needs care. The engine now reports its own closing through OnAllClosed, so running MenuClosed again on the message would close twice. I'll keep the message only for menus that were opened with the form as their opener. It runs MenuClosed only when menuOpen_ is set and the form's engine shows nothing. Other cases need thought too. The bar being freed has to leave main menu mode. So does a skin change, or else open popups get closed so they don't paint from pictures about to go. The destructor has to remove the message hook and clear OnAllClosed. The header needs forward declarations for the new menu types, plus accessors such as SkinMenu, MainMenuMode, TrayMenu and MenuHookInstalled.

Tests should no longer install handlers. A right-click on the caption should open the real engine with "Mi&nimize", "Ro&llUp", "-", "&Close". Choosing RollUp should roll the window up. After every way of closing, the test should check that the engine shows nothing, MenuOpen is false, the hook is gone and nothing holds the mouse capture.